In the generated chemistry problems, the commas that separate one item from the next (two answers on a solution line, two data values, the a/b/c volumes in a titration statement, the atomic masses line) are written as bare commas. Numbers, by contrast, carry their decimal point marked with "&.". All of these list-separator commas should use the same "&," markup, so output stays consistent. The soak tests for weak acids/hydrolysis and titrations must accept the new form.

Right now the generators join items with a bare ",   " or ",    ". The titration solution joins the acetic acid concentration and mass percentage that way. The equivalence-point statement does the same between the constant and K_w, and so do the three volumes. The stoichiometry answers build solA with ",    ". Decimal points are already written "&.", so the renderer probably localises them. My guess is that a bare comma next to localised decimals could be read as a decimal comma in some languages, or at least looks inconsistent with them. So every separator comma gets the "&," markup too, keeping the exact spacing after it: three spaces in some places, four in others.

I could teach the renderer to guess a separator from context, such as a comma followed by spaces, but that is fragile. Marking the separator at the source is explicit and matches how "&." already works. The generator changes also reach the worked-example expectations, including the atomic-masses line that probably comes from comun::LineaMasasAtomicas. In the soak tests, the Forma patterns for weak acids need "&,   " both between the two weak-acid answers and in respuestasSal before the alfa_H answer. The titration patterns need the acetic-acid entry with "&,    " between c and w. Since "&" and "," are literal in the regex, nothing else needs escaping. The tests should pin down the exact separator, including its spacing, so a regression back to bare commas fails.